The update check has two problems. First, it waits for each page from the mirror while the program sits in that wait, and the caller cannot tell when the whole check has finished. Second, it saves any Versions.txt that decodes cleanly and has enough lines. A mirror's "busy, try later" HTML page repeated over enough lines, or a list with one damaged pack line, would replace the good local copy. The check should move forward as each answer arrives and tell its caller when it is done. It should keep Versions.txt unless every pack line has the proper form.

Today the check calls a synchronous `fetch` on the context that returns a `FetchResult`. `RefreshDataFile` asks the mirror for a file and runs `IsPlausible` on the answer. That function rejects failed answers, replacement characters, NULs and blank text, then only counts lines against a minimum. For Versions.txt this means any text with enough lines counts as a version list. A repeated HTML notice gets through, and so does a list where one pack line was cut from "190304" to "1903". The blocking fetch also means the check holds up whoever started it, and that caller has no signal for the end of the check.

I want `fetch` to take the URL plus a callback that receives the answer. The check becomes a chain of steps: ask for Ver.txt, retry until the tries run out, offer the update, then fetch Versions.txt, then Tips.txt, then finish. A run object that holds itself through `shared_from_this` can live inside the callbacks it is waiting on, so nothing needs a nested event loop. `CheckNewVersion` gains a done callback. `MakeVersionCheckContext` gains an owner `QObject`, probably so that the network objects it creates have a parent that outlives the run. Places that never reach the network, such as the checks that no mirror is configured, can pass nullptr. I considered keeping the synchronous shape and spinning a local loop inside `fetch`, which is the obvious route from the current code. I reject it because re-entering the event loop from inside the window is exactly the problem.

For plausibility, I replace the line-count minimum with a check function, and Tips.txt passes none. `IsVersionListText` then requires every pack line to match one form. That form is six characters from digits, letters, dot, underscore or hyphen. It may be followed by separators and any number of `sha256=` entries with 64 hex digits each, and trailing spaces, tabs or commas are allowed. Lines after the pack lines should not matter. A trailing line end should not matter either, and LF-only text should parse the same as CRLF.

The edge cases I want covered are these. A list one line short fails. A blank pack line fails. A short version fails, and so do words after a version. A checksum with too few hex digits fails, and `<html>` in the first line fails even though it has six characters. A valid checksum line passes.

In this test file, the fake site's `fetch` now calls the answer callback at once instead of returning. The bad-answer table gains the repeated HTML page and the broken pack line, and both must leave the old files alone and ask nothing. A new table test calls `IsVersionListText` directly, using 35 lines of "190309" as the base with one line changed per case. The calls to `MakeVersionCheckContext` get the third argument. The loopback test creates an owner, passes a done callback, and asserts that the callback has not run yet right after `CheckNewVersion` returns. That pins down that the check goes on by signals and does not block. The test then waits with `QTest::qWaitFor` for the callback before checking the saved Tips.txt, the saved Versions.txt and the server's hit count, so it needs the QTest header.

Other suites probably change along with this. The page fetch tests cover redirects, and the download window tests cover a window that stays busy while a page is awaited. I still need to look at the real network-backed `fetch` wiring and at whoever calls `CheckNewVersion`, so that they supply an owner and handle the done callback.